Several results of the ROC and PowerStat worksheet functions are wrong or misleading at the edges. The ROC curve stops short of the right end when it has more points than a sheet can show. Negative default or survival counts, and negative or non-finite matrix entries, pass unchecked. The AUROC difference test hides out-of-memory failures, and the pairing errors on the input ranges, behind its generic error text. The adjusted PowerStat divides by a rounding residue when all shadow PDs are equal. I want each case either reported plainly or computed over the full range, with the same paired-range reading as the calibration functions.

Today every function here reads its paired ranges on its own. Most convert each range with `readNumbers` or `readIntegers`, then call `requireEveryCell`, because the conversions skip Empty cells and would shift one range against another. The calibration and cross-tab files carry copies of the same helpers. I will move this into one shared paired-range reader, probably with a short name and a longer description per range for its messages. Then the empty-cell and length texts come from one place, and each function only asks for numbers, integers or counts by position. I still need to check what that reader says about empty ranges, since `aurocDifferenceIndividual` used to fail on `n == 0` itself.

In `computeRocStatistics`, when `m == n` the exact curve was cut to `min(n + 1, maxPoints)` points, so it simply ended early for large samples. On the grid path, `step` was `1/m` while the point count was capped at `maxPoints`, so a large `m` also left the curve short of a false alarm rate of one. I will take the exact curve only when `n + 1 <= maxPoints`. Otherwise I cap `m` at `maxPoints` before computing the step, which gives a coarser grid that still spans the whole axis. The cap will come from the shared `maxSheetRows` minus 3 instead of a local constant.

`aurocDifferenceIndividual` now wraps everything in a `catch (...)` that returns `unknownErrorText`. That includes `bad_alloc` and the `pairsTerms` work, and reading through the in-place `NumberCells` view means a non-number cell fails with an empty text. I want three stages. The shape and scoreIndex checks stay under the generic text. The pairing of rows runs outside any catch, so its own texts come through. Then the indicator check and the ranking go under the generic text again. In both catches, `bad_alloc` is rethrown so the guard reports it. `pairsTerms` and the table run outside. This means `NumberCells` can go, at the cost of copying the scores into vectors. The aggregate version gets the same rethrow.

On validation, `rocCurveAggregate` never rejected negative defaults or survivals, and they would corrupt the totals and the grades. I will fail with explicit texts per cell. In `aurocDifferenceAggregate`, the negativity test ran after `truncateToInt32`, so an entry like -0.5 truncated to zero and slipped through, and a non-finite entry was never checked as such. I will test finiteness and sign on the raw double first. The existing "mumber" typo in those texts stays as it is for now.

For `adjustedPowerStat`, equal shadow PDs put the perfect rating on the diagonal. Then `areaPerfect` is only accumulated rounding, roughly n epsilon, and the quotient is noise. I will return a "not defined" text when `perfect.front() == perfect.back()` or `areaPerfect` is not above `4 * (n + 1) * DBL_EPSILON`. The negated comparison also catches NaN. The two areas are still printed in the rows below.

Tests should pin down several things. The curve's last x reaches one both when `m > maxPoints` and when `m == n` exceeds the limit. The negative-count and fractional-negative matrix messages should appear. An empty cell in the AUROC difference inputs should give the paired reader's text rather than the generic one. Constant shadow PDs should give the undefined text, while nearly-equal but distinct PDs still give a number. The calibration and cross-tab callers should keep the same empty-cell behaviour through the shared reader.